Restoring the main window from the saved state file should not misbehave when the file holds extreme positions or sizes: the window should still land on a sensible monitor. Child dialogs and restored windows should also agree on what counts as a monitor's usable area.

Today apply_loaded_geometry finds the window's centre as g.x + g.w / 2 in what is probably plain int, and work_area_at tests containment with x - mx < mw. Both numbers come from the state file, which may hold anything, so either sum or difference can overflow. I will widen the point to long long, computing the centre with 2LL. I will also test containment against the work area's edges instead of subtracting, so no difference has to fit in an int. For far-off values the float comparison only has to decide which monitor wins, and a missing match already falls back to the first, primary monitor.

The same glfwGetMonitorWorkarea call, with its skip of a zero or negative width or height, is written out again in place_on_main_window. I will put it in one helper, monitor_work_area, declared in the frame header next to fit_to_work_area with a forward-declared GLFWmonitor, and use it in both places. Callers keep their own null check: place_on_main_window still checks the primary monitor before calling. A test should pin down that geometry near the int limits restores onto the primary monitor's work area without overflow.